When a host sends a zero-sample block, the processor still runs its DSP chain, and JUCE's DSP blocks reject zero-length audio. Empty blocks should be a harmless no-op. The tests should cover this case and should prove that the allocation counter really detects allocations.

Right now processBlock returns early only when there are no input or no output channels. A block with numSamples of zero still goes through the chain, where JUCE's DSP blocks refuse zero-length audio. The simplest fix is to add numSamples == 0 to that same early-return check, since an empty block has nothing to process. Guarding each stage inside the chain would spread the check around for no gain. The BlockSizeChangesOnlyResizeTheWorkBuffer test already feeds a varying sequence of sizes and compares against a steady run, so I insert a 0 into that sequence. An empty call in the middle should then leave the output identical, and the start offset must not drift.

SteadyStateBlocksAllocateNothing relies on ScopedAllocationCount. A counter that silently misses allocations would make the test pass trivially, so I first check it against one malloc/free pair and one new[]/delete[] pair and expect a count of exactly 2. I hold those pointers through volatile pointer variables so the optimiser cannot elide the pairs.